The RAII wrapper we call a socket handle also owns pipe ends, such as the stop pipe in the loopback listener and DNS test server, and an eventfd in the resolver. The name misleads readers into thinking it only holds sockets. It should carry a name that fits any file descriptor, with no change in behaviour.

Right now `TLoopbackListener`'s constructor wraps both ends from `pipe2` in `TSocketHandle` for `FStopRead` and `FStopWrite`. `TDnsTestServer` does the same. The resolver's `TPending::Done` wraps an `eventfd`. Only some of these are sockets. The wrapper probably just owns an int and closes it, so nothing about it is socket-specific except its name and header. I could split out a separate pipe wrapper, but that would duplicate the same ownership logic for no gain. Renaming the class to `TDescriptor` and its header to `Descriptor.h` covers every current use.

The rename reaches widely. It covers `Accept()` return types, members in the listener and the DNS test server, locals in the whois and HTTP test servers, the ICMP transport, `TWhoisClient::Connect`, and helper probes like `ClosedPort`, `FreePort` and `RawLookup`. It also covers the `std::make_shared` captures. Include lines need re-sorting where they are alphabetical. Behaviour should stay identical, so there is no new test to write. The existing suites only need to build and pass with the old name gone everywhere.